On Windows, common file errors (file not found, access denied, already exists, disk full) show the system's own message text. On other platforms the same errors read in the operator's Portuguese wording. Windows should use that same wording, so the messages match across platforms. Errors outside that common set should keep the system's text.

Today Win32Error builds its message from Win32Text(code), which is the system's text, and attaches a SysErrorKind carrying ErrnoFromWin32(code). The POSIX side probably words these errors through PortugueseErrorText, so the same failure reads differently on each platform. Since I already compute an errno, I can pass it as a std::errc to that helper. I do this once in Win32Error, so Win32PathError gets it as well, and I don't have to keep a second table keyed on Win32 codes. One catch is that EIO is the mapping's fallback for every unmapped code. Translating it would hide distinct system messages behind one generic phrase, so I skip EIO. If the helper returns an empty string, I fall back to Win32Text.

A test should pin the exact text for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (both "arquivo ou pasta inexistente"), ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS and ERROR_DISK_FULL, all through Win32PathError. It should also check that an unmapped code such as ERROR_BAD_PIPE still yields the system's text.